Two parts of the code each keep a private helper that turns an errno value into a lower-case message for error texts: the MIDI file writer and the model's state saving. The two copies already differ a little in how they get the message, so they can drift further apart. We want one shared way to produce errno text, so every error message reads the same.

Right now the SMF writer and the state-file code each define an errnoText in an anonymous namespace. Both take the system's generic-category message and lower-case its first letter if it is an ASCII capital, because our error texts are lower case. The SMF copy builds a std::error_code and calls message(). The state copy calls std::generic_category().message(err) directly. These give the same text, but having two copies invites a third. The state file notes the lower-case rule in a comment, and that rule should be written down once, next to the shared helper.

I'll put a single ErrnoText in the veltro namespace under core/errno_text.hpp, since core already holds shared helpers such as quote.hpp. In the SMF code, which lives in midi::smf, I'll add a using-declaration so the call sites stay short. The model code is inside veltro::model, so it finds ErrnoText without qualification. Every Fail message there (open, write, mkdir, rename, abandon) switches over, and so do the SMF write and fsync paths. Callers that save errno before cleanup keep doing that. A test should pin down that a known errno such as ENOTDIR gives lower-case text, and that an empty message stays empty.